Member variables in this codebase use two naming conventions side by side. Some classes use the `m_` prefix and others use a trailing underscore. The mix shows up in test fakes, builders, recording device contexts and viewer classes, which makes the code harder to read and review. We want one style everywhere: private data members named with a trailing underscore. Behaviour should not change, and all tests should still build and pass.

`FakeJob` in the test helpers keeps its state in `m_script`, `m_dc` and `m_page`. `StartDoc`, `StartPage`, `EndPage`, `EndDoc`, `AbortDoc` and `ResetDC` all read or write those members, and `PageDc` plus the constructor's initializer in the header do too. The same prefix appears in `FormBuilder` (`m_form`, `m_nextLayerId`, `m_nextShape`, `m_nextField`), `RecordingDc` (`m_dpiX`, `m_calls` and the rest) and `PagelookView`'s private members. I am renaming the members of these classes to `script_`, `dc_`, `page_` and so on. The header declaration and the implementation of each class have to change together or the build breaks.

The rename applies only to the classes' own members. Fields reached through a member stay as they are, such as `form_->m_fonts`, `form_->m_layers`, `info.m_strName` and `field->m_nFieldNumber`. Those belong to the model types, and renaming them would mean a much wider change to the model's public structure. I leave the logic alone: the page counter still increments before the `failStartPage` comparison, and `EndPage` still returns false when no DC exists. I do not re-align the `ResetDC` continuation line. No new test is needed. The current tests that exercise the fake print job, the form builder and the recording DC must compile and produce the same call logs and pages. Other uses of `m_`-named members outside these classes probably still need a look.